The codebase mixes two naming styles for constants. Some use a leading-k camel case, such as the bulk channel's token length, its request-head limit, and the fixtures in the tests. The wanted convention is upper snake case. Long lines and some formatting also drift from what the formatter produces. This makes the code harder to read and review, and lets style churn leak into unrelated changes. The bulk server source should follow the project's constant naming convention and the formatter's layout, and it should stay consistent with the shared header and tests that are being brought into line at the same time. Behaviour must not change.

The bulk server source keeps a file-local `kTokenBytes` set to 16. It uses it in two places: in `new_token`, which calls `random_hex`, and in `bulk_verdict`, which checks that a request target starts with a slash and is exactly one character longer than twice that many. It also reads `kBulkMaxRequestHead` from the shared header when `serve_request` calls `net::read_head`. The header is renaming that constant to `BULK_MAX_REQUEST_HEAD`, still 8192. The reference here has to follow, or the file stops compiling.

I am renaming the local constant to `TOKEN_BYTES`, to match the upper-snake style the header and tests are moving to. I could leave the file-local one alone, since it is in an anonymous namespace and nothing else sees it. But a half-converted file defeats the point of the sweep. Its uses sit in the same translation unit, and they all have to move together, or the 404 length check and token generation would refer to different names.

The other edit is only a layout change. The string concatenation in `refuse` gets rewrapped the way the formatter wants: the expression starts on its own line after the `=`, and the breaks fall at different points. The pieces and their order stay the same: status line, plain-text content type, content length, `Cache-Control: no-store`, any extra headers, `Connection: close`, and the body. The bytes sent do not change. I need to check that I don't drop or reorder any of the `\r\n` separators while moving the breaks.

Nothing should behave differently, so the existing bulk server tests serve as the check. The refusal cases cover 404 for wrong-length tokens, 403 for foreign origins, and 421 for other hosts. The happy path checks the headers and body. Those tests are being renamed too, but their expectations stay the same. They should pass unchanged. A build also confirms that every other use of the old header name has been updated, which probably still needs a search across the project.